Register accesses from a tool window block the GUI thread today. RunRegisterAccess opens a register session, runs the reads and writes inline, and returns only when they finish, so a slow or unreachable board freezes the window and the main window until they end. These accesses should be handed to the register access thread to run there. While an access is pending, the window should show it: the controls that started it are disabled and a busy cursor is over the window. When the access ends, the controls and the focus should be restored, write failures should be shown once, and the window should be told the outcome. The tool-window test should cover all of this.

Right now RunRegisterAccess checks Connected() and then builds a TRegisterSession on Registers() and calls the caller's function with it, all inside a try block on the GUI thread. EReadFailed is swallowed because the pass already showed it. EShutdown is swallowed because the program is closing. Any other std::exception text goes to host_.ShowError. The method returns true only if the access ran to its end. Everything happens synchronously, so the GUI stays stuck in a lock and a CAN exchange for as long as the board takes. That is the root of the freezes.

The code points to the fix. The register thread already owns the lock and the images, so the window should describe the work as data and submit it, rather than running a callback under the lock. I'll replace the method with RunRegisterJob. It takes a TRegisterJob, the controls to hold busy, and a completion callback that receives a TRegisterJobOutcome. It still returns false and submits nothing when the window is not connected or there is no thread. Otherwise it submits with form() as the context object, so nothing runs for a window that is gone, and it returns true at once. I'm not wrapping the old callback API in a worker, because that would let arbitrary window code touch registers off the GUI thread.

Showing the pending state needs some care. Jobs can overlap. I'll keep a jobsPending_ count, set the busy cursor when it goes from zero, and save the focused widget if it lies inside the form. For each busy control I'll keep a per-control hold count and whether the control was enabled before the first hold. That way a control the window had disabled itself stays disabled, and two jobs sharing a button don't re-enable it early. The held list carries QPointers because a control may be deleted while a job is pending.

When the count drops back to zero, the cursor is unset. Focus is restored only if the saved widget is enabled again and the current focus looks like it simply moved because of the disabling: it is null, in the form, or in the same top-level window but not inside another MDI sub-window or dock. If the user has moved focus elsewhere meanwhile, I leave it there. The error rule carries over from the old behaviour. A non-empty error is shown unless the result is ReadFailed. A Cancelled job that the close stopped should arrive without an error message, so it stays silent, but that depends on how the thread fills the outcome and I need to check it.

The header comment and the usage example change to the new call. The register file Load and Save code, which opened sessions directly, probably moves onto the thread's submission API too, and its ProgressText helper goes. Every window that calls RunRegisterAccess needs porting, and I still need to go through those calls.

The test now resumes the thread in SetUp, and constructs the thread without a memory access object so that every access fails with "No link to the board". It shows the window active with two buttons. It checks refusal when not connected and when there is no thread. For a first empty job it checks that the button is disabled, the busy cursor is set and JobsPending() is 1, and that after it ends the button is enabled, focus is back on Apply, the cursor is restored and the outcome is ok. A write job with the other button pre-disabled should leave that button disabled, report WriteFailed and show one error. A read-cycle job should report ReadFailed with nothing shown. After Terminate(), a write job should come back Cancelled, add no error and re-enable Apply.